When a trace in the preview goes beyond the set voltage range, the samples past the range do not show where they leave the plot. Instead of standing at the top or bottom edge in the warning colour, they are drawn as nothing, so a square wave at +15 V or −15 V on a ±10 V range loses those columns entirely. This should be fixed so that every column of the plot shows the trace, and out-of-range values sit at the edge where the card clips them, the same above as below, at both normal and doubled device pixel ratios.

In paintTrace each column's span comes from two lambdas. upper takes the larger of inTop and the rounded y of the value minus the half-stroke cap. lower takes the smaller of inBottom and the rounded y plus the cap. That is fine inside the range. Once a value's y lies well above inTop, though, upper is lifted to inTop while lower stays at y plus cap, which is still above inTop. The span then has a top below its bottom and draws nothing. The same happens mirrored below the plot. So a clipped sample does not end at the edge. It disappears, and whole columns of a square wave at ±15 V on a ±10 V range come out blank.

The cure is to keep every span at least a full stroke thick and inside the rules. I clamp upper into inTop through inBottom minus stroke, and lower into inTop plus stroke through inBottom. A value above the plot then fills the first stroke rows under the top rule, and one below fills the last stroke rows above the bottom rule. I compute stroke once as the larger of 1 and 1.5 times the ratio, rounded, and take cap from it, so the drawn width and the clamp agree. I choose this over a special branch for out-of-range samples because clamping treats both edges alike and leaves in-range spans exactly as they are. The warning colour should then land on those held rows through whatever already picks it for values beyond the range, though that choice of colour probably still needs a look to make sure it follows the clamped span.

There is one edge case that clamping brings in. If the plot is shorter than a stroke, inBottom minus stroke falls below inTop and std::clamp gets bounds in the wrong order. The early return must therefore also fire when inBottom minus inTop is less than stroke, clearing m_drawn just as it does for an empty trace or no columns. To do that, inTop, inBottom, stroke and cap move ahead of that check.

The test has to pin the behaviour at the pixels and at both ratios. Ratio 2 needs a screen that has twice the pixels. So when the wanted ratio differs from qApp's devicePixelRatio, I run the same data row in a child process with QT_SCALE_FACTOR set, through the test support helpers, and check that it passed under its tag. The child skips rows that belong to the parent.

To find the plot inside the grabbed image, I scan one pixel column for runs of the frame colour, which is the palette's Mid. The first and last runs mark the rules, and the count of runs also covers the range lines. Columns whose top rule sits in the middle column's row belong to the plot. I step in by ratio pixels to get inside the side rules.

The checks are as follows. Every column between left and right has trace or warning pixels. At chosen places across the width, a "top" check needs the drawn rows to start at inTop in the warning colour and to end within 3 times ratio rows. "bottom" is the mirror image. "middle" needs only trace-colour pixels near the middle row. The cases are a +15 V square, a −15 V square, a saw from −15 to +15 that crosses both edges, and a 0–10 V range where I also expect exactly four rule runs: the two rules and the two range lines, with no 0 V line.